Decoding a sign answer turns its C5 and CB fields into decimal by first copying their digits into a new hexadecimal string and then parsing that string again. That extra text is built and thrown away for every answer. The decimal records should come straight from the answer's digits, with the same values and the same failures as before.

Right now DecodeSignAnswer calls answer.DigitsOf on the C5 and CB fields. That builds a string of the digits as the module sent them, with "G" in place of any digit that was not hexadecimal. HexToDecimalText then reads the characters back into a number. I want the conversion to read digit values straight from the HexAnswer. So I'm adding a DigitAt that gives 16 for a non-hex digit, and a template form of the same rule that takes a count and a digit callback. A small local DecimalText helper then wires a field's span to it.

I'm not using BytesOf with BytesToDecimalText, because BytesOf rounds an odd digit count up to whole bytes and knows nothing about non-hex digits. Going digit by digit keeps both cases right. Since DigitAt returns values, upper and lower case give the same result, as HexToDecimalText already allowed. The failures I need to keep are: an empty field, more than 254 digits, a non-hex digit, and probably a value above FFFFFFFF. Tests should check that C5 and CB give identical text and identical failures to the old path across those cases and for mixed case. AllHex gets a shortcut for an answer with no non-hex digits, which keeps DigitAt cheap.